When a write of a record page is killed part way, it leaves a stray ".part" file beside the page in the user folder. Nothing ever clears these up, so they pile up. Clearing out the old record pages should also remove the leftover pieces that no finished page has since replaced.

Today RemoveRecordPagesAbove walks the user folder for "*.htm" files, hidden ones included. It removes each page whose RecordPageNumber is above n. A page's ".part" file, left by a killed write, matches neither the pattern nor the test, so it stays forever. The plan is to widen the iterator's name filters to "*.htm.part" as well. For those names I chop the suffix and read the page number from what is left. Any ".part" of a record page, one whose number comes out above 0, is removed whatever n is. Pages written since then have replaced their own ".part", so anything still lying around is stale. Ordinary pages keep the existing "> n" rule.

Edge cases: a ".part" whose stem is not a record page name probably gives 0 from RecordPageNumber, so it is left alone. The early return when UserFolderFile is empty still applies. A test should create pages and their ".part" files on both sides of n, plus an unrelated ".part". It should then check that every record ".part" goes, pages at or below n stay, and the unrelated file survives.